String variables in VCD dumps are now carried through conversion, and the corpus conversion test no longer matches what happens. Format 2 keeps string variables; format 1 cannot hold them, so it leaves them out and warns with a count. The test still expects only the dump's known problem as a warning, and it expects both formats to load into identical models. Any corpus dump with string variables therefore fails. The test should expect format 1's warning with the right count, and it should still check that both formats agree on everything else.

Right now `TestCorpus::converts` converts each dump in format 1 and then format 2. For each it compares the warnings to the dump's listed problem, or to none. It then renders each loaded model with `VcdTesting::modelText` and requires the two texts to match. Once the importer stores string values, a dump with string variables breaks two of these checks. Format 1 adds a warning of the form "<path>: format 1 cannot hold string variables: N left out". Its model also lacks the string leaves that format 2's model has.

The test cannot know N beforehand, so I run format 2 first. After loading its file I count the signals whose type code is `Dovlin_TypeCode::String`. When format 1 runs next and that count is above zero, I append the warning to the expected list. Counting signals in the loaded model reuses what is already there; parsing the dump again for `$var string` lines would duplicate the reader. One thing to confirm is that the importer's N counts signals and not hierarchy references. If one string signal were referenced twice, the two counts would differ.

For the model comparison I render both formats with `modelText(model, false)`, which drops string leaves, including any at top level. Because format 2 is rendered the same way, the two texts stay comparable. The helper also needs a type letter and a value text for strings, so the default rendering still works on models that contain them. Everything else stays pinned. Format 1's bytes must still match the recorded digests, format 2 must still save back to its own bytes, and the loaded format must still be the one requested. The comment above the test should describe the extra warning and the models agreeing except for the strings.